Every time new CPU figures come in, the tasks page repaints the figure of every laid-out row. That happens even when a figure still reads the same at the two decimals shown. The repaints cost time on a small device and can flicker for nothing. What is wanted is for a fresh sample to repaint only the figures whose shown text actually changes. A row that has no earlier figure to compare against should still be repainted. The text of a figure must be worked out the same way in the paint code and in the comparison.

Right now CpuFigureAreas walks the visible rows, starting at FirstRowItem. It stops at the first item past itemsInUse or kItemsPerPage and collects the kPartCpuFigure bounds of every row that has that part. It takes at most capacity of them. The refresh path invalidates all of these areas. Meanwhile PaintTaskRows formats each figure with swprintf into a 32-character buffer as "%.2f". So a figure that moves from 1.000 to 1.004 is repainted even though it still draws as "1.00".

I will keep the row walk in one place, an anonymous-namespace template that takes a predicate on the task row index, firstVisible + r. CpuFigureAreas then becomes the always-true case. ChangedCpuFigureAreas compares the before and after values for each row. It does not compare the doubles directly, because that would repaint on changes nobody can see. It formats both values the way they are shown and compares the strings. For that the format needs to be shared, so FormatCpuFigure and kCpuFigureChars move into the layout header, and PaintTaskRows calls FormatCpuFigure instead of its own swprintf.

A task index below 0 or at or beyond rows counts as changed. The caller only knows values for rows up to its own count, and a repaint there is the cautious choice. The capacity limit still applies. The test should cover several cases:
- no change gives no areas
- changes in two visible rows give exactly those rows' areas
- a change in a row out of view gives nothing
- after scrolling, the index maps correctly onto the visible row
- rows beyond the given count come back
- a change below two decimals, 1.004 against 1.0, repaints nothing
- FormatCpuFigure rounds 12.345678 to "12.35"